Several source files each carry their own private ASCII case-insensitive comparison and upper-casing helpers. They differ subtly: some fold only one side, one folds to lower case. Any fix has to be made in every copy. I want one shared, consistently behaving set of helpers used everywhere.

This file defines `ascii_upper` over a string and `equals_ascii_nocase`, which folds both sides. The other copies behave differently. `iequals` in the number scanner folds only its first argument. The copy in the datetime format code does the same. The DICT pruning helper folds the text to lower case and compares it to a lower-case literal. Those callers work only because each literal happens to be written in the case that helper expects.

I'll drop the local `equals_ascii_nocase` here and let its existing callers pick up the shared one, probably under the same name and signature. The string `ascii_upper` stays, but it calls a shared per-character fold. That call has to be qualified as `borelith::ascii_upper`, because the local function of the same name in the anonymous namespace would otherwise hide it. The other files switch their calls to the shared helper. Their literals ("INF", "DT", "group") still match if it folds both sides, which it probably does; I should confirm that.

Tests should pin down:
- mixed case on both arguments
- strings of unequal length returning false
- bytes outside a–z, including non-ASCII, left untouched